The timer tests spell out the same three steps again and again: move the fake clock forward, run one pump round, then check how many ticks have been logged. That repetition buries what each test is actually about, such as restarts, cadence, ordering and wrap-around, under boilerplate. It also makes it easy to forget the pump or to check the wrong thing. I want each "advance, pump, count" step to read as one short expectation, and repeated timer enabling to be compact. Every test must keep checking exactly what it checks today.

Right now `TimerRig` holds a fake clock, a host, a `ticks` vector and a `Log` factory that builds handlers which append a name to `ticks`. Most tests drive time by calling `r.clock.Advance(n)`, then `r.host.FireDue()`, then either `EXPECT_EQ(r.ticks.size(), k)` or `EXPECT_TRUE(r.ticks.empty())`. In most tests that pattern takes up more lines than the behaviour under test. The restart test, for example, reads like a ledger of clock moves rather than a statement about when the timer becomes due.

I'm going to add a small member on the rig, `After(int32_t ms)`. It advances the clock by `ms`, runs `FireDue` once and returns `ticks.size()`. Returning the count fits nearly every check, because the tests mostly care how many ticks have happened so far. An empty check turns into `EXPECT_EQ(r.After(n), 0u)`, which means the same thing. I'm keeping it on the rig, next to `Log`, rather than writing a free function or a gtest matcher, because the rig already owns the clock, host and log. A matcher over the vector would still leave the advance and pump as separate steps, and those steps are the noise I want gone. Where a test checks which timers fired and in what order, I still compare the whole `ticks` vector after calling `After` and ignore its return value.

Some clock moves are not followed by a pump: the 60 and 90 ms steps in the enable test, the 250 ms step before `SetInterval`, and the walk up to the 32-bit wrap. Those stay as plain `r.clock.Advance`. Putting a pump there would add a firing opportunity the test never had, so it would quietly change what the test exercises even if it happens to fire nothing.

The late-pump test needs a closer look. It currently advances 1000 ms and then calls `FireDue` twice, to show that a second pump straight afterwards does not fire the backlog. I'll write that as `After(1000)` followed by `After(0)`. This only stays equivalent if `Advance(0)` leaves the fake clock untouched. That is probably true, but I should check the clock before relying on it. The `DueIn` and `NextDueIn` assertions after it stay as they are.

In the two ordering tests, the repeated `SetEnabled(true)` calls become a range-for over a braced list of `Timer*`. I have to keep the list in the existing enable order (gray, delay, keys; then second, first, later), because those tests are meant to show that firing order follows creation order, not enable order. For the `unique_ptr` timer I pass `later.get()`. That pointer is only used while enabling, before any handler can destroy `later`, so it cannot dangle. Both tests keep their full-vector expectations.

No other code should need to change. This only touches the tests, and `After` uses nothing but existing calls on the clock and host. After the edit, each test must pin down exactly what it does today. In the enable test: the count stays at one across a redundant enable, a disable, and the 99 ms after re-enabling, and reaches two one millisecond later. In the interval test: zero ticks then one after the interval change, and a repeated identical `SetInterval` does not restart the timer. The remaining tests keep their checks: the single late tick on the due-time grid, creation-order firing, a handler disabling or destroying a later timer, a zero interval never firing, and a firing that crosses the wrap. If every assertion still holds, I have shortened the tests without weakening them.